Starting the front end takes longer than it should because the application icon is drawn at several sizes on the main thread before any window is built, and windows then wait on it. The icon should be ready without holding up start-up, and every window, including the splash, should still carry it when it first shows.

Right now RunFrontEnd calls SetApplicationIdentity first. That draws AppIcon, six sizes from 16 to 128 painted into QPixmaps, and sets it as the application icon before the settings store, drives, dialogs, App and Gui views are built. All of that work sits on the critical path. I want to draw the pictures on a std::async thread while the views are built, then hand them over once Gui exists. That hand-over must come before RunStartup, so the icon is in place before any window shows. QPixmap and QIcon should not be made off the GUI thread, so the drawing moves to QImage in AppIconImages. AppIcon then turns those images into pixmaps on the main thread. SetApplicationIdentity takes the icon as a parameter.

MainWindow no longer sets its own icon. It relies on the application icon, so that icon has to be set before the window first shows. The splash gets only the 16-pixel picture when it is shown before creation, since handing the window system every size costs time. The desktop-entry test must now pass AppIcon() and still check that the window icon is not null and that desktopFileName is "yelto_fe".